The main window's actions and widgets still carry object names in an old auto-generated style, such as "OptionSetup1", "HelpAbout1", "DataUpdate1", "HelpContents1" and "cmbTitle". These names are hard to read, don't say what the object does, and clash with the naming used elsewhere. We want descriptive, consistent object names for these actions and the title selector. The window-look tests, which find these objects by name, must keep opening the same dialogs and masking the same widget afterwards.

The window-look test builds each window through an Opener lambda. For the setup, about, backup/restore and help cases it reaches the target by calling MainWindowFixture::trigger with an action's object name: "OptionSetup1", "HelpAbout1", "DataUpdate1" and "HelpContents1". For the main window case it passes a QStringList naming "cmbTitle". That list is probably the set of child widgets whose content varies, so they are left out of the visual comparison. All of these lookups are plain strings. Once the main window gives its objects new names, these strings stop resolving: trigger finds no action and the named widget is not found.

I am renaming them to "setupAction", "aboutAction", "updateAction", "helpAction" and "titleBox". The renaming itself happens in the main window's definition, probably a .ui file or the code that builds the window. I still need to check whether any other code calls findChild with the old names, or connects slots by name using the on_<name>_<signal> pattern. Auto-connected slots would silently stop firing after a rename, so every slot of that kind must be renamed or connected explicitly. Keeping the old names as aliases is not an option, because an object has only one objectName.

The window titles the test expects, such as "ユーザー設定", "バージョン情報" and "Wrenly ヘルプ", stay the same. So the test still confirms that the renamed setup, about and help actions open the right windows. The "keeps a version" comment still applies to the update action. If a name is wrong, trigger should fail loudly rather than pass without doing anything. I should confirm it asserts that the action exists, so a missed rename cannot leave the test passing while no dialog opens.